The fuzz target that stores a chemical record and reads it back reports a false failure when a field is stored as a single blank. The file treats such a field as empty, so it comes back empty. That reading should count as a match. When a field really does differ, the failure message should show both values so the cause is visible.

Right now `Store` searches for the record, checks `recordInFile`, and then compares each field from `FieldIndexLine` up to `FieldDataSheet` with plain equality against what it wrote. The file format uses a field holding one blank to mean an empty field, so a stored " " reads back as "". The target then flags that as a mismatch even though the file layer behaves as designed. I don't want to normalise the stored fields before writing, because that would stop the input from exercising the blank-field path. Instead I'll accept exactly one extra case: the stored value is " " and the read value is empty.

Every other difference still fails, including longer runs of blanks. I'll also put both values into the message, bracketed so blanks are visible. The data sheet check stays as it is.